Several benchmark programs each carry an identical private copy of the routine that checks an engine return code and aborts with the last error text. The copies can drift apart. I want one shared definition that every benchmark uses, with behaviour unchanged.

Today this benchmark defines its own `check(UNSIGNED32 rc, const char* what)` in an anonymous namespace. It returns at once when `rc` is `AE_SUCCESS`. Otherwise it fills a 600-byte buffer from `AdsGetLastError`, prints "<what> failed: <text>" to stderr and calls `std::exit(1)`. At least two other benchmark sources hold the same body word for word. A fix to the message format or the buffer handling would have to be made in every copy. I will move the routine into a shared benchmark header under the `bench` namespace, next to the existing `bench/baseline.h` helpers.

In each file I replace the local copy with `using bench::check;`. That is better than rewriting every call as `bench::check(...)`, because the call sites stay untouched, just as `Clock` and `seconds` are already pulled in through using-declarations here. The shared version must keep the same signature, message and exit code so the benchmarks behave exactly as before. It also needs to include `engine/ace.h`, or something equivalent, to get `AdsGetLastError`. I should look for other benchmarks that still keep their own copy. There is no new behaviour to test. Building every benchmark that uses the shared `check` is the real verification, since a clash with any remaining local `check` would show up as a compile error.